The parameter report code owns two pieces that have nothing to do with parameters. One escapes text for RTF: backslash and braces escaped, anything outside printable ASCII written as a Windows-1252 "\'hh" byte, "?" when the code page has none. The other writes a finished report of any kind to disk so the file appears only once it is complete. Other report kinds that want the same escaping and the same all-or-nothing write have to reach into the parameter report to get them. These should live in a shared place, and the parameter report's output should stay byte-for-byte the same.

Today ParReport carries `RtfText`, which runs UTF-8 through `Cp1252::EncodeReplacing` with '?' as the replacement. It then backslash-escapes '\', '{' and '}' and writes bytes below 0x20 or at 0x7F and above as `\'%02x`. It also carries `Save`, which wraps `AtomicFile::Save` and turns a non-empty reason into "Report %1 not written: %2". Both are declared in ParReport's header, and `Save`'s comment says it serves any report. That is the problem: they are general RTF-report helpers living inside one report's namespace.

I'm moving both into a separate `RtfReport` unit as `RtfReport::Text` and `RtfReport::Save`. ParReport will include `RtfReport.h` and call those from `valueText` and `Write`. A forwarding alias left in ParReport would keep the coupling and two names for one thing, so I'm dropping the declarations and their comments from ParReport's header. The includes that only those helpers needed go too: `Cp1252.h`, `AtomicFile.h` and `<cstdio>`. The behaviour must stay exact, including the '?' replacement, the lowercase two-digit hex and the message wording, because callers show that reason as-is. Any other caller of `ParReport::RtfText` or `ParReport::Save` elsewhere in the project still needs a look and a switch to the new names.

In the ParReport tests, the four direct `RtfText` expectations come out. Those are braces and backslash, Latin-1 and euro, tab and DEL, and a CJK character falling back to '?'. They belong in a test for the new unit, with the same inputs and outputs. The Fill-level expectation stays and shows the escaping still flows through placeholders. I'm also bracing the one-line `if` in the report-file test for consistency.